Two helpers lighten a colour 60 % of the way to white: one for disabled handle squares (LightenHandleColor) and one for figure highlights (HighlightColor). Keeping both invites the two to drift apart. There should be one function, under the HighlightColor name, so handles and figure highlights always use the same rule.

Today LightenHandleColor computes c + (255 - c) * 3 / 5 per channel. HighlightColor, declared beside LightenedShadowColor in the figure drawing code, computes c + (765 - 3c) / 5. Since (255 - c) * 3 equals 765 - 3c exactly, both divide the same integer by 5 and give identical results. So I can fold them into one without any visible change. I keep the HighlightColor name, already used by the figure code. The single definition goes where LightenHandleColor lives now, with the (765 - 3c) / 5 form and a header comment stating the rule and the integer division. DrawHandleSquare switches to it, and the declaration and body leave the figure code. Files that call HighlightColor probably now need the handle drawing header included, which still needs a look.

For tests, the HighlightColor cases move from the render-figure test into the handle test so the rule is tested in one place. They should cover black, pure red and white, plus RGB(255, 100, 1). The channel 1 checks truncation: 1 + 762 / 5 gives 153, while 100 + 465 / 5 gives 193 exactly and 255 stays 255.